When a large picture is opened, or an edit redraws the preview, the preview fills in slowly. Each timer tick on the GUI thread draws only a limited budget of blocks, and the next tick comes a full timer interval later. A fitted preview in a large window needs many ticks, so the picture appears in pieces. On open it settles only after the stage cache write has finished. I want the visible picture to settle promptly after an open, before the cache write, and after an edit. The GUI must stay responsive, so no single step should grow beyond one tick's budget.

Today `pollOnce` runs every `kPollMs` on `m_poller`. It returns early when there is no project manager, the image isn't ready, the view is hidden, a batch runs, or stop-drawing is set. It also returns while the interface is locked. Otherwise it calls `UpdateBeforeImage` or `UpdateAfterImage` for the shown preview, and those go through `tick`, which draws one budget of blocks and returns whether it drew. `pollOnce` throws that result away. So a preview that needs many budgets (more than `2 * qv::kFullBlocksPerTick` blocks for a 1200×800 image in a 1300×900 area) takes that many timer periods to settle.

Raising the per-tick budget would make one call on the GUI thread arbitrarily long and hurt input handling. Instead, I pull the guard checks and the dispatch into a `tickShown()` that returns true when it drew. When it does, `pollOnce` starts a single-shot zero-interval `m_followUp` timer that calls `pollOnce` again. Queued input and paint events get handled between ticks, each tick stays within its budget, and the chain stops by itself once a tick draws nothing. The interface-lock check stays in `pollOnce`, so the chain also pauses while a job holds the lock.

Opening is different. The opening job holds the interface lock and waits, so polling won't draw then. I add a `SettlePreview` to the callbacks interface, defaulting to a no-op, plus a `ViewSettlePreview` helper in the project manager. My implementation runs on the main thread with the caller waiting and loops `tickShown()` until it stops drawing. That is acceptable here because the image cannot change meanwhile and only visible blocks are drawn. The load path has to call it after the image is ready and the grids are set, before writing the stage cache, and only when the shown picture is the loaded one.

Tests should check that the load calls `SettlePreview` after `UpdateImageFileBefore` with the image ready and the cache not yet valid. It must be skipped when the after image of a document is shown, and a failed cache write must still fail the load. For the view, an edit followed by one `pollOnce` and only `processEvents` (no 100 ms wait) must leave the grid fully flagged.